The atomic-write tests are longer and more rigid than they need to be. They carry their own helpers for sorted directory listings and for catching an error just to read its key, and a separate test for pipes. They fail on any change to error keys or file names, even when the real promises still hold. Those promises are: a failed write leaves the target byte-identical, no temporary file is left behind, links and modes survive, and pipes are written in place. The tests should be trimmed to check exactly these, so they stay readable and stop breaking for unrelated reasons.

Right now the file defines two helpers. `Names` lists a folder's entries, sorts them and returns the file names. `KeyOfFailure` runs a callable and returns the `Error::Key()` it throws, or "no failure". The first test checks that writing through a symlink replaces the linked file, keeps mode 0640 and leaves exactly `link.csv` and `out.csv` in the folder. The failure test limits the file size with `RLIMIT_FSIZE` and expects the key "ExportCannotWrite". It ends by asserting "FileIsFolder" for a folder target and "ExportCannotCreate" for a target in a missing folder. The pipe case has its own test, `PipeIsWrittenInPlace`.

The problem is coupling. What this file should guard is atomicity: the target is never cut short, temporary files don't pile up, links are followed and pipes aren't renamed over. The exact error key on a disk-full path, and the keys for a folder target or a missing parent, describe how errors are reported. They say nothing about atomicity. When they live here, renaming a key or reworking error reporting breaks a test about something else. Comparing exact names is also stricter than needed. The point of that check is "no leftover temp file", and an entry count says that just as well: two entries after the symlink write, one after the failed write.

I'll replace `Names` with a small `FileCount` that takes `std::distance` over a `directory_iterator`. I'll drop `KeyOfFailure` and assert `EXPECT_THROW(WriteFileAtomically(target, big), Error)`. That still requires the project's own error type, not just any exception, without fixing its key. The scoped block around the rlimit code can go too. The save, lower, call and restore steps read fine at test level, as long as the limit and the `SIGXFSZ` handler are restored before the next assertions. The `EXPECT_THROW` doesn't abort, so the restore still runs if the call returns without throwing.

I'll fold the pipe case into the symlink test, since both are about what happens when the target isn't a plain file. One gets replaced through the link; the other can't be renamed over and gets written in place. The test name and comment should say both. The pipe part stays as it is: a reader thread drains the fifo while `WriteFileAtomically` writes to it, then I check the received bytes and that the path is still a fifo. The pipe is created after the count check, so the count of 2 isn't affected.

Dropping the folder-target and missing-parent checks means this file no longer covers those cases at all. I still need to look at whether the CLI or error-reporting tests cover "FileIsFolder" and "ExportCannotCreate" somewhere. If not, they belong in a test about error reporting, not back here. The forked-child case stays as is: the process is killed mid-write and the target keeps its old bytes.

The same trimming goes on in neighbouring tests. The CLI test about user group files checks for a specific output row and the "3 events written" message instead of a full comparison against a shipped-groups run, and it counts entries instead of listing paths. The groups reading test puts its garbage files directly in the test folder and expects three entries. What the tests here should pin down is: content and 0640 mode through the link, the fifo receiving the bytes and staying a fifo, an `Error` on the size-limited write, byte-identical targets after every failure, and folder entry counts of 2 and 1.